Today an output can only be written as MP3 or WAV, chosen by the ".mp3" or ".wav" extension. Any other destination fails with "only .mp3 and .wav files can be written". We want the audio file writer to handle whatever output formats the project's format table lists, such as Opus or FLAC, each with its own options, for example an Opus bit rate or a FLAC level. Callers should also be able to choose the format directly instead of relying on the extension. Loudness normalisation should keep foreseeing what each format's encoder does to the loudness, as it does now for MP3.

Right now the writer's header and implementation hard-code two formats. A private enum with wav and mp3 values is picked in outputFormatFor by lowercasing the extension and comparing it with ".wav" and ".mp3". When the writer starts, a ternary calls either openWavWriter or openMp3Writer. The public API has the same bias. createForWriting takes a path and a mode. mp3Shape returns an Mp3Shape struct that only holds a channel count. mp3LoudnessChange encodes and decodes through the MP3 path. The conversion code asks for these by name, and its measuring chain takes an Mp3Shape. Adding Opus or FLAC means touching every one of these spots.

The cause is that format knowledge lives inside AudioFile rather than in a description of the format. I am moving it into a table of output formats, which the outputs header points to. Each row knows its extension, how to open a writer, and what it takes. AudioFile keeps a pointer to the chosen OutputFormat. outputFormatFor looks up the filename in that table, and the error message lists writableExtensionsText() instead of fixed text. An alternative is to grow the enum and the ternary, but every new codec would then mean editing this class again, so the table is the better place. Matching on the whole filename rather than only the extension probably leaves room for compound extensions, but that needs a look in the table code.

On the API side I am adding an overload of createForWriting that takes an OutputFormat. The conversion code already knows its format and should not depend on the extension. I am adding chooseFormatOptions, taking a map keyed by name with transparent less<>, so a format picks the options it knows and ignores the rest. useEncoderSettingsOf has to copy these options along with the MP3 settings, or a second writer would fall back to default bit rates. Mp3Shape goes away in favour of keptChannels, which returns an int. mp3LoudnessChange becomes encoderLoudnessChange, which returns 0 for lossless formats. In the implementation, State gets choices() and stream() helpers so that openWriter gets one uniform call.

Other code has to follow. The conversion code's copyBlocks now passes the format to createForWriting, and uses takesWavOptions in place of appliesWavOptions. The loudness choice takes the format. mp3MeasuringChain becomes encoderMeasuringChain, taking an int for the kept channels. Album measuring is described in terms of the writer's format. The includes for riff_info_fit, the wav and mp3 writers and the loudness probe probably move into the format rows.

Tests should pin down the following. Extension matching stays case-insensitive for every row of the table. An unknown extension raises unsupportedOutput and the message names all writable extensions. The explicit-format overload ignores a mismatched extension. useEncoderSettingsOf carries over the format options. encoderLoudnessChange is 0 for WAV or FLAC and matches the earlier MP3 result for MP3. keptChannels gives 1 for a mono MP3 setting and the source's count, capped at stereo, elsewhere.